The steady-chain and Markov eval-table printers each build the same analysis request and temporarily swap the call's keyword before solving. This setup is duplicated, so the two copies can drift apart. It should live in one shared place so both printers always solve a table the same way.

Right now print_steady_chain_eval_table fills in an AnalysisRequest. It sets measure to the eval kind, computing_cdf when the kind is Kw::Cdf, computing_reward when it is Kw::Reward, and table to true. It then saves call.kw, sets it to the kind, calls analyze_system and restores the keyword. print_markov_eval_table repeats this block word for word. If someone changes one copy, for example by adding a new flag, the two table paths would solve differently. I'm pulling the block into analyze_for_table, which sits beside analyze_system and is declared next to it in the header. It returns the filled request so callers still read req.node and the other results from it.

The restore of call.kw has to stay, because the printers go on to use call afterwards. It is still not exception-safe if analyze_system throws. A scoped guard would fix that, but this change only moves the code and keeps its behaviour. A test should check that a table eval leaves call.kw as it was and that both printers still produce the same tables as before.